Several source files, including the one that applies temperature and ionic-strength corrections to the stored constants, do not match the project's current formatting style. Some lines run past the column limit and wrapped calls break in odd places. Bring the files in line with the formatter so future diffs stay limited to real edits. Behaviour must not change.

In this file, CorrectOne returns the stored constant untouched when the temperature and ionic strength both fall inside their windows around the reference values. Otherwise it calls CorrectConstant. CorrectAllConstants corrects the MHL entries of LogKM using the charge of HL, std::abs(n - 1). None of that logic needs to change. The problem is layout. The two-part condition in CorrectOne is one long line, and the CorrectOne call for LogKM wraps at a point the formatter no longer chooses. The other files get the same treatment: short functions move onto several lines, access specifiers are indented, trailing comments are realigned and long conditionals are rewrapped. So this is probably one project-wide rule change, not a local fix.

I let the formatter decide every break and do no hand-tuning, so that running it again leaves the files unchanged. I keep everything token for token: the same condition order, the same arguments and the same comments. Nothing new needs a test. The existing tests should pass unchanged, and the one thing worth checking is that the formatter makes no further edits.